Whenever the training editor saves, deletes or imports diary entries, the overview panel reads everything anew. That includes the person's rest and maximum pulse, the pulse zones and the year's goals, and none of these can change through a diary edit. Each save in the editor therefore costs extra database work. After an edit of entries, the overview should update only what the entries affect. A full refresh should still read everything, so the person, zones and goals stay correct when the person or the date changes.

Right now `overview::read` does all of its own reading. `formOf` calls `training::readPerson` and `training::readZones`, and the goal loop calls `Goals::ofYear` for the year of today. The editor's `diaryChanged` signal is connected to `OverviewPanel::refresh`, which calls `read` from scratch, so every diary change repeats those reads even though only the units, shoes, races and sums can have moved.

I'll split the reads into two parts: what entries can change, and what they leave alone. The second part becomes a small value holding the person, the zones, the goals and the year they were read for. `formOf` takes the person and zones as parameters so it no longer touches the database. `read` gets an overload that accepts this value. The old signature stays and simply reads the value first, so existing callers are unaffected. I could have added a cache with invalidation inside `read`, but that hides state in a free function. Letting the panel hold the value keeps ownership clear. Refresh resets it, reads it, and stores it only after a successful show. If `guarded` catches a failure, nothing stale is kept.

Edge cases matter. If the day crosses into a new year, the stored goals are for the wrong year. `read` therefore falls back to `Goals::ofYear` when the year differs, and the panel's `entriesChanged` does a full refresh in that case too. It also does a full refresh when no person is shown or nothing is stored yet. The main window's connection has to point to `entriesChanged`. The club-steps test needs a look, since message handling around the save may shift; clearing shown messages before the click probably keeps it honest. A test should check that an entry change updates sums and form, and that a year change rereads the goals.